The editor cannot be zoomed. On a high-resolution screen everything is drawn too small, and the user has no way to change its size. I want a zoom setting limited to a few fixed steps. Out-of-range values and values between steps should snap to a step. The setting should be remembered between starts. On the very first start, before the user has chosen, the zoom should follow the screen's resolution. A `--zoom` value on the command line should also be accepted. Unreadable stored values must not break startup.

The settings class already stores things like the window position through its integer read and write helpers, and readers of those helpers get an empty optional when nothing usable is stored. I'll give zoom the same shape. `getZoom` returns an optional, so "nothing stored" stays distinct and the first start can pick a value from the screen. Any stored number is snapped to the nearest step when it is read, and `setZoom` snaps before it writes. That way a hand-edited "130" reads as 125 and "5000" reads as the top step. A zero or negative value falls to 100. Text that is not a number, such as "big" or an empty string, reads as nothing stored instead of a wrong zoom.

One shared `nearestZoom` does the snapping. It walks the step list, keeps the first best match, and replaces it only on a strictly smaller distance, so a tie goes to the smaller step. NaN and values that are not positive return the first step. `zoomForLogicalDpi` scales against 96 dpi and snaps the result. So 108 dpi, which is 112.5 %, gives 100, and 109 dpi gives 125. The command line and the startup code use the same function. The zoom becomes the toolkit's device-pixel scale, which is read once at startup, so changing it probably needs the restart handling that goes alongside.

The tests need to pin down several things. A setting written and synced reads back, and the raw stored value is the step. Each messy raw value maps exactly as described above. The DPI table should cover the tie points 108/109 and 168/169, plus zero and negative values. Direct `nearestZoom` checks should cover NaN and the midpoints 137.5 and 175, to lock in that a tie goes to the smaller step. The tests need `<cmath>` for `std::nan`.